The tests that set an ISA level cap and check which kernel build ran compare the build against the level the library itself reports after the cap. If the capping or the detection is wrong, that comparison goes wrong in the same way and the tests still pass. The kernel-levels test also skips silently when no wider level is available, even on a processor that does have AVX2. I want these tests to check against an expectation formed independently of the library's own answer, so that a broken cap or detection actually fails them. The processor-flag reading should be shared between test files.

Three tests, in this file, the kernel-levels file and the multinomial file, loop over caps of Avx512, Plain, Avx2 and Plain. After each `SetIsaLevelCap` they call a kernel and expect `simd::LastBuildForTests()` to equal `IsaLevel()`. That only shows the dispatcher agrees with itself. If `SetIsaLevelCap` ignored the cap, or clamped it badly, `IsaLevel()` would report the same wrong level the kernels ran at, and nothing would fail. The expectation should come from the cap and the machine: the lower of the cap and `MachineIsaLevel()`. That relies on `TIsaLevel` ordering Plain below Avx2 below Avx512, which the widest-level loop here already assumes. `MachineIsaLevel()` is itself checked against the processor flags in `TheDetectionAgreesWithTheProcessorsFlags`, so the chain rests on something outside the library.

I'll put that minimum in the shared `test::TIsaLevels` helper as a static `Capped`, so all three tests use one definition. The /proc/cpuinfo parsing currently lives in this file as `CpuInfoFlags` and `Features`. It moves into the same helper as `ProcessorFlags`, plus a `ProcessorRuns(Level)` that checks every comma-separated feature from `simd::LevelFeatures` against the flags. The helper header then needs `usimd.h` and the standard headers for streams, sets and `std::min`. This file drops its local `<fstream>` and `<set>` includes. The detection test shrinks to asserting that `sse2` is among the flags and that each wider level's feature list is non-empty, then takes the widest level `ProcessorRuns` accepts.

There are a few edge cases. The non-empty check on `LevelFeatures` matters because an empty list makes `ProcessorRuns` return true vacuously, which would wrongly count a level as runnable. If /proc/cpuinfo is missing or has no flags line, `ProcessorFlags` returns an empty set. The sse2 assertion turns that into a clear failure in the detection test. The kernel-levels skip needs the same care. When `WiderLevels()` is empty, I now assert that `ProcessorRuns(TIsaLevel::Avx2)` is false before skipping, so a detection that misses AVX2 fails rather than hiding. With empty flags that assertion passes, but the detection test still reports the problem.

The tests should pin down four things. Each cap yields exactly min(cap, machine level) as the build that ran. The detected level matches the flag-derived widest level. Every wider level's feature list is non-empty. A skip happens only when the flags truly lack AVX2.